There is no test showing that a slave PDF export, given a report with a file name, writes its output to the temporary folder under the report's base name with a .pdf extension. That naming should be pinned down by a test. The test also has to run in a test binary that has no application object.

In a slave export, TqvxPDFExport probably derives its output name from the report's FileName. That would turn "/reports/order form.qvx" into "order form.pdf" under qvxGetTempDir(), but no test covers it. I want a test with a TestReport subclass that overrides FileName with a path containing a space. It should check that pdf.FileName() equals the temp dir plus "order form.pdf", that the bytes still start with the PDF header, and then remove the file so the temp folder stays clean. The test needs report/qvxFileUtils.h for qvxGetTempDir.

There is a catch. Finish opens the file after export when m_openAfterExport is set and the export owns its file. It does this by queuing an invokeMethod. Slave mode may well turn that flag on. In a test run there may be no QCoreApplication, so I also require QCoreApplication::instance() before queuing the open. I prefer this guard to forcing the flag off in the test, because it protects every headless caller, not just the test.